When saving an XML document to a file fails, the serializer reports only false and discards the reason, such as a full disk or a missing file name. Callers that must log the cause end up repeating the save themselves. The serializer's save should keep the cause of its last failure where callers can read it.

Today SaveToFile resolves the file name. It returns false on an empty path. Otherwise it calls WriteFileDurably in Replace mode, fires OnXMLSave and returns true, and it catches std::exception without a name and drops it. Because the cause is lost, StandardSaveToXML in the interface object skips SaveToFile. It trims XmlFilePath itself and writes DocumentBytes durably on its own, only so that its log can name the cause. I want the serializer to keep a saveError_ string that the header exposes through a read-only accessor. SaveToFile clears it at the start, so it is empty after a success. On an empty path it becomes "brak nazwy pliku", and a caught exception gives the trimmed e.what().

The interface object can then go back to calling SaveToFile, with its fallback for an empty cause. Once that happens, its DurableFile include is no longer needed. A test should pin down three things: an empty name gives that text, a failed write carries the system's message, and a later success clears the error.